The slow, byte-by-byte fade that the fast kernels are measured against is declared in the kernel's public header, next to the production entry points. Each test also writes out its own copy of the rule. There should be one reference, kept apart from the kernel, that tests and the benchmark baseline all share.

The FadeLiteral benchmark currently walks the buffer row by row and calls FadeSpanLiteral, which comes from FadeKernel.h. That declaration is leaving the kernel header, so FadeKernel.h keeps only FadeChunks and the other fast entries. The one-division-per-byte version becomes FadeSpanReference in its own header, FadeReference.h, alongside a single-pixel FadedPixel that the tests use instead of their private Expected helper and fade lambda. The benchmark therefore has to include the new header and call the renamed function, or it stops compiling.

I keep FadeLiteral on the reference rather than pointing it at FadeSpan. Fade already times the fast path, and this benchmark exists to time the baseline the tests hold the kernels to. Saying that in its comment makes the comparison clear. The arguments stay exactly as they are: the row start from Bits() plus row times Stride(), Width() pixels, and AlternatingFade(pass). The returned moved flag is still ignored.

I am swapping the kernel include for the reference one, so I still need to check that the Fade benchmark gets its kernel declaration some other way. There is nothing new to test here beyond a clean build. The kernel tests already compare FadeSpan's pixels and moved flag against the reference.